Binary files such as search results, favourites, layouts and window records are decoded by reading little-endian integers at hand-counted byte offsets (for example 0, 5, 9, 13, 17 within a hit record). These offsets are easy to get wrong and hard to check against the record layout. Fields should be read in layout order, with any padding byte skipped explicitly, so the code matches the format as written.

Today `parseResultFile` fills the header with four `readU32` calls at offsets 0, 4, 8 and 12. It builds each `SearchHitRec` from reads at `at`, `at + 5`, `at + 9`, `at + 13` and `at + 17`. The one-byte gap after the unit is implied only by the jump from 0 to 5, and a reader has to work out that `hits` follows a zero byte. I want a small cursor over the bytes, `LeReader`, that reads the next `u32` and can `skip`. Each field then reads in its struct order and the gap becomes `skip(1)` with a comment. The other way would be named offset constants, but they keep the arithmetic and still don't show the order. Bounds are unchanged: the header read sits behind the `kResultHeaderSize` check, and `n` counts only whole `kSearchHitRecSize` records, so every cursor stays inside `b`. The `offset`/`positionsPerHit` validation against `positionBytes` stays as it is.

The same move applies elsewhere: the settings and archive readers, menu strings, favourites, layout splitters, statement text, `collectBookHits` (where a copy of the cursor peeks at `first`), and tests. Whether `readU32`/`readU64` can then be dropped still needs a look. A test should parse a hand-built result file with distinct values in every field, including a nonzero byte in the gap, and confirm that each field lands in the right member.